The application's menus show keyboard shortcuts such as "Ctrl+R" beside "Orbit and Pan", but pressing them does nothing, because the shortcut text is only part of the label. Several common commands also have no menu entry: Undo, Redo, aligning the models by feature points, a console, moving between the views, and a legend that explains the colours in the views. The wanted outcome is working shortcuts, with no two commands sharing a key, and entries for these commands in the Edit, Cross-Parameterization, View and Help menus.

The command table test holds a hard-coded list of every menu id and every id-only export. It checks that the table knows exactly that many ids and that each id is enabled only when a handler exists. Right now no key bindings are involved at all. The Qt menu test even asserts that the Orbit and Pan action has an empty shortcut, so the "Ctrl+R" in its label is decoration only. I want one list of keys and command ids in the command table, so that the Qt front end binds them from that list and the menu test can check the bound sequence.

In this test file, the id list grows by the seven new commands: Undo (57643), Redo (57644), Align by feature points (33150), Console (33151), Next View (57680), Previous View (57681) and Legend (33152). The size check against std::size(ids) then still catches a table entry that is missing or one that nobody expected.

For the key list, two mistakes are easy to make as it grows. One is binding a key to an id that is not in the table. The other is binding the same key twice, for example Ctrl+W to two commands. So I loop over CommandTable::Accelerators() and check that IsKnown holds for each id. I also insert each key string into a std::set and expect every insert to succeed. That needs the set and string headers. The key strings are compared exactly as written, so a single canonical form such as "Ctrl+Shift+O" has to be kept.